Several Qt view test files, including the grid view tests, no longer match the project's formatter style: some lines run past the column limit and a few short bodies are laid out differently. Reformat them so the formatter reports nothing to change and later edits stay free of unrelated whitespace noise.

In the grid view tests, the fixture's `cellCentre` helper is a one-line function body that runs too wide. The right-alignment `EXPECT_EQ` in `numbersAlignRightAndTextsLeft` is also over the limit. The sibling left-alignment check, using the shorter `AlignLeft`, just fits. I see the same kind of drift in the list view, backend, message box and scenario tests. There, long call arguments and concatenated string literals need wrapping, and one single-statement block in the hourglass test should collapse onto one line. None of this is a logic bug. The files simply differ from what the formatter produces, so anyone who formats a touched file gets unrelated hunks.

I'll apply the formatter's own output rather than hand-wrapping or loosening the style settings. That keeps the configuration as the single source of truth and leaves every assertion, argument and literal's text untouched. The only check needed is that the tests behave exactly as before and that the formatter finds nothing to change in these files. A new test would pin down nothing here.